The destructor and move operations of PageBuffer and InputFile are the same on every system, yet each platform's source keeps its own copy. These copies can quietly drift apart. Each should be written once, leaving only the truly system-specific parts in the per-platform sources.

On Windows, PageBuffer's destructor just calls release(). The move constructor and move assignment only use std::exchange to take data_ and capacity_ from the other object, after a self-check and a release() in the assignment. None of this touches VirtualAlloc or VirtualFree. It is release() that calls VirtualFree, so release() stays in the Windows source. The other copies can go, along with the now-unneeded <utility> include. The POSIX PageBuffer source probably has identical copies that must be dropped too. InputFile's move constructor has the same problem and is moving into the shared file-system source that every platform builds.

I keep the logic as it is and move the code, rather than defaulting the moves in the header. A defaulted move would copy the raw pointer without nulling it in the moved-from object, which would lead to a double free. The shared source must be built on every platform, and each definition must exist exactly once, or linking fails.

A test should check three things: a moved-from PageBuffer ends with a null pointer and zero capacity, self-move-assignment keeps the buffer, and moved-from buffers are freed only once.